Opening a large form in the editor is slower than it should be, and forms heavy with picture data are the worst. Building the object outline decodes every hexadecimal block into a buffer only to throw it away. The check that decides whether an unregistered root class is a form, frame or data module scans the whole text, though only the root's own properties matter. That check can also be misled by a child's properties, such as a Caption. It should look at the root alone, and opening should get faster while accepting and rejecting exactly the same text.

The outline builder handles a '{' value by clearing its hex_ vector and calling ReadHexBytes. That call decodes every pair into bytes nobody uses. I want the tokenizer to pass over the data without decoding it. It must still refuse exactly what ReadHexBytes refuses, with the same "Invalid binary value" message, the same line and the same next token, because error reports must not change. Odd-length runs, a non-digit byte (including a 0 byte) and a missing closing brace all need care. Once the builder stops decoding, the hex_ member can go. The test should run many good and bad texts through both paths and compare the outcomes, including long runs checked eight bytes at a time with bytes just outside the digit ranges.

Separately, FormEditor's constructor calls RootBaseOf on the whole of text_. On a big form that means scanning picture data that says nothing about the root, and a child's properties could sway the answer. The root's own properties come before its first child, so I cut the text at Nodes[1].HeaderStart, or pass all of it when there are no children. A test with a data module holding a TLabel with a Caption should still refuse to set a Caption on the root.